Refreshing a large table re-runs the master-key look-ups row by row. That makes big transfers slow. I want those translations worked out ahead of the rows on a second connection, and that needs a master's DBF table opened again for reading only while its owner still holds it open. Today a TXBase can only be opened the normal way, and nothing tells it the opening is only for reading.

Today TXBase::setActive always calls DBFile.odpri(pot) in one mode. The owner's open keeps other writers out. The translation work for large tables, which runs in a second session, needs to read the same master DBF files the main run already holds, so it has to open them without competing as a writer. I'll add a plain private flag, fSamoZaBranje, default false, with a getter SamoZaBranje() and a setter setSamoZaBranje(). setActive then passes the flag to odpri. TPreslikanaDatoteka::odpri has to take that second argument, and that still needs a look and probably an edit.

I'm using a flag set before activation, not a separate open method, because setActive already handles the path checks and the Rezultat cases, and those stay the same. Existing callers keep the false default, so nothing changes for them. Changing the flag after the table is active has no effect until it is reopened. A test should open a table normally, then open a second TXBase on the same file with the read-only flag set and check it reads the records. The large-table refresh test should give the same result as translating row by row.